Several test files each carry their own copy of the same helpers: a stdio stream that closes itself, a tmpfile-backed stream over some bytes, reading a stream's contents back, and loading a whole frame file through readRGBTimeFile. The copies have already drifted apart. Consolidate them into one shared test-support definition so every test uses the same code.

This test file declares its own Loaded struct and a load(path) function. The function calls readRGBTimeFile, copies frames×3×width×height pixel bytes and the frame stamps into vectors, and frees both buffers. The writer tests hold a near-identical copy with the size factors in a different order. Several test files also redefine Closer/Stream, and some build tmpfile streams inline. The duplicates are small, but they can drift, and a fix to one would miss the others.

I'll move Loaded and the loader into the support library as rgbtest::loadFile. I'll also move Stream, streamOver and contents there. The support source then needs rgb/rgb.h, and the header needs <cstdio> and <memory>. The shared streamOver throws if tmpfile fails, where the old copy did not check. Here I keep the local name load as a one-line forwarder so the existing call sites stay as they are. Behaviour should not change, so the existing round-trip tests are the check, including the zero-width case where frames > 0 but no pixel bytes are copied.